The frame queue's header and functions still carry the "app_queue" name, though the type is FrameQueue and all it holds is stream frames. Callers should use one consistent name for the header, the functions and the capacity constant, so the code reads plainly. Behaviour must not change.

The queue type is already FrameQueue and holds StreamFrame items, yet its header and every entry point are named app_queue: app_queue_create, push, offer, pop, wait, wake, count, has_frame and destroy, plus the APP_QUEUE_CAPACITY constant. That mismatch confuses readers. I am renaming the header to frame_queue.h and each function to its frame_queue_ equivalent, and the constant to FRAME_QUEUE_CAPACITY. I am doing a straight rename, not adding aliases or a compatibility header, because aliases would keep both names alive. I am leaving the log text that still says "app_queue" in the allocation-failure message alone. It is output, and tests may match it, so changing it is a separate decision.

Every includer and caller has to move in the same change, or the build breaks. That covers the TCP receiver tests, the UDP reassembly tests, and this parser benchmark, which creates, counts and destroys the queue. Other sources that include the old header probably need the same edit, and I will search for them. The existing tests already exercise count, pop and push, so if they pass after the rename, that pins down that behaviour is unchanged. No new test is needed.